Two tactics source files each keep their own private copies of the same board-line geometry: testing whether two squares share a rank, file or diagonal, checking whether a piece type slides in a given direction, and bounds-checking a file/rank pair. One of them even spells the line test out inline. These copies can drift apart. I want a single shared definition that both files use, with no change in behaviour.

Right now this file defines `lineStep`, `slidesAlong` and `onBoard` in its anonymous namespace. The risk-finding file has identical `onBoard` and `slidesAlong`. It also recomputes the file and rank deltas by hand inside `RiskFinder`, with the same condition as `lineStep`: reject zero displacement and non-straight, non-diagonal displacement, then take the sign of each delta. I'll move all three into a shared `tactics/lines.h` under a `lines` namespace, include it in both files, and pull the names in with using-declarations so the existing call sites here stay as they are. In the risk finder, the inline computation becomes a call to `lines::lineStep(t.square, front, sf, sr)`. The argument order matters: the old deltas were `front` minus `t.square`, so `t.square` has to be the `from` argument for the step to point toward the attacker and keep the outward scan beyond `front` correct.

Anything else that includes this header needs a look for clashes with the new names. This file may still use `std::abs` or `<cstdlib>` somewhere else, so that is worth checking before removing any include. Tests should fix the behaviour of `lineStep` for equal squares, for knight-shaped offsets and for long diagonals. They should also show that `slidesAlong` rejects a rook moving diagonally and a bishop moving orthogonally, and that `onBoard` holds exactly at 0 and 7.